The map command writes its SVG picture to whatever file name the operator types. Tab completion offers every file name, rules sources included, so a slip can overwrite someone's rules file, and nothing refuses. If the write fails partway, the current code deletes the file, so the earlier content at that name is lost too. The command should overwrite only an existing SVG picture or an empty file. It should refuse a name that is not a regular file. A failed write should leave the old file exactly as it was, and every refusal should say plainly why.

Today write_file opens the name with fopen in "wb" mode, which truncates whatever is there before a byte is written. If the fwrite, fflush or fclose fails, it prints strerror and calls std::remove on the name. A failed write therefore destroys the earlier file as well as the new one. Nothing checks what the name points at. A rules source, a folder, or anything else the completer offered is treated the same as an old map.

I'll hand the actual writing to a shared routine in common/output_file.h, write_output_file. I'm assuming from its role that it writes beside the target and replaces it only once the text is fully written, so a failure leaves the old file alone. I still need to check that. It takes a predicate over the existing file's head and reports an outcome: done, not_a_file (with a kind for output_kind_text), not_replaced, or failed (with a reason string). Keeping this logic out of the map command means other writers can share it, and the history code is moving the same way. The command's part is the predicate and the messages, which keep the existing "\a\aError: cannot write" prefix.

looks_like_svg accepts a head that is empty or all whitespace. It skips a UTF-8 byte order mark and then spaces, tabs, CR and LF. Otherwise the first remaining byte must be '<' and "<svg" must occur at or after it, which covers an XML declaration or a comment before the svg element. If the head is only the first part of the file, a long preamble could push "<svg" out of reach, so I need to check how much the routine reads. Tests should pin these cases: an empty file and a BOM-only file are replaced, a rules file is refused with the "not an SVG picture" message, a folder gets the not_a_file message, and a write that fails leaves the old bytes intact.